When scoring windows under the Damerau-Levenshtein metric, a pattern and window long enough that length times pattern length exceeds 512 go straight to the costly pass that stops early. Most windows that reach that point still fail, by only a few edits, so much of that work is wasted. For patterns that fit in one machine word, I want a much cheaper test that never overstates the distance, so those windows can be rejected early. It should give the same answer for byte, UTF-16 and code-point text. Patterns of several words should behave as they do now.

Today, once the common-subsequence bound `least` has not settled a window and the metric is Damerau-Levenshtein, the matcher checks `damerau_->cuts_off() && length * p_ > 512`. If that holds it returns `scored(damerau_within(candidate, least, bound))` at once. Smaller cases fall through to the restricted (optimal string alignment) distance. That pass stops early, but it still costs far more than one bit-parallel sweep over one word. Most of the windows it sees fail by a few edits, so a floor that is seldom more than an edit or two below the true distance would rule out most of them before that cost is paid.

My plan is a new `BitParallelPattern::damerau_floor`, built on the OSA recurrence already in `osa_prefix_distances` (Hyyrö's vp/vn/d0 form). The one difference is where the transposition step fires: wherever an unrestricted transposition could end, not only at adjacent swapped pairs. The argument, which I'll write as the function's comment, is this. An unrestricted transposition with code points between the pair on both sides is no cheaper than substitutions and indels. With code points between on one side only, it costs at least one more than the cell two rows and two columns up, unless that cell is the larger of its neighbours, and then two diagonal steps do as well. So widening the step never pushes the value above the true distance, and it adds no other path. To do this I carry `vp` from two rows back (`vp_2`), the unshifted `hp` from the row above (`hp_1`), the previous row's match mask, and the union of the masks of the rows before that. From those I build an `ends` mask and fold it into `x` the way a match would be. The result is the bottom-right cell: `text.size()` plus the popcount of `vp` minus that of `vn`, both masked to the pattern's length.

I considered plugging the floor into the multi-word early-stopping pass as well, but that needs carries across words and more state. The win is clearest for one word, so I take the new route only when `bit_parallel_->words() == 1`. Other patterns keep the immediate `damerau_within` return. On the one-word route I compute `allowed` with `largest_distance(length, bound)`, and I run the floor only if `least` is still within it. I then keep the larger of the two bounds, reject if it exceeds `allowed`, and otherwise fall through to the existing restricted-distance logic. Since `least` may now be raised, it has to become non-const.

Edge cases: the position mask must cope with `length_ >= 64` without shifting by 64. The two-column shifts simply drop bits past the top of the word. An empty text yields the pattern length. The step reads `code_point(unit)`, so bytes, UTF-16 and UTF-32 should agree. I also need explicit instantiations for each character type, a declaration in the header, and I'll mark the `scored` lambda always-inline, since it now sits on more return paths.

Tests should compare against the plain full-table Damerau distance. The floor must never exceed it, and never fall below the common-subsequence bound, max of the lengths minus the LCS. It must match across `std::string`, `std::u16string` and `std::u32string` inputs. Inputs should include random texts, texts a few mutations from the pattern, the pattern with its halves swapped, and code points moved a few places, which only unrestricted transpositions undo cheaply. I'll also count how often the floor is exact on the near-pattern texts, to confirm it is tight, not just sound.